The help-window tests are harder to read than they need to be. Almost every check that asks which page is displayed spells out the same file-info expression by hand. The singleton test finds the second window as a plain widget and then casts it separately. The suite also holds the back/forward navigation test and the whitespace-only title case, and I want both out of this file. The goal is a shorter suite in which each check plainly names the page it expects, so failures are easy to read and the suite is easier to maintain.

Right now the tests learn which page a help window shows through `gezeigteDatei`. That helper returns the canonical path of the browser's source as a local file. Almost every caller only cares about the bare file name, so `QFileInfo(gezeigteDatei(w)).fileName()` is written out again in the singleton test, in the search test and elsewhere. The repetition hides what each check is for, which is "the window shows raum.html" or "the window shows index.html". I'll add a small free helper next to `gezeigteDatei` that returns just the file name. Then each comparison reads as the window set against a literal page name. I'll keep `gezeigteDatei` itself, because the new helper is built on it and other tests may still want the full path.

The singleton test has its own clumsiness. After `newWindow()` it loops over `QApplication::topLevelWidgets()` looking for a visible widget whose object name is "qbrowser". It stores the match as a `QWidget*` and then casts it into a second variable, `zweitesFenster`. Typing `zweites` as `WHHelpWindow*` and casting inside the loop removes that extra variable. I also want the check on the second window to say what it expects. Today it compares its canonical path with the first window's. Since the first window was just moved to raum.html through the history menu, I can state plainly that the new window also shows raum.html.

That same block also calls `WHHelpWindow::instanz()` before closing the second window and again after. The check that matters is the one after `schliesse(zweites)`: closing the extra window must leave the first as the instance. That check stays. Dropping the earlier one loses little, because the test later shows that only closing `erstes` clears the instance.

Next is the `blaettern` test. It finds the actions by object name, "zurueckAction" and "vorAction", and checks their enabled states while pages are opened and the back action is triggered. It also checks that `home()` lands on index.html. I'm taking it out of this file. I should still check whether those actions, their object names and `home()` stay as they are elsewhere in the project. If they do, I'll decide whether that coverage needs to move somewhere else, so it isn't lost without anyone noticing.

In the `titel` data I'm dropping the "blank title" row. That row fed a page whose title element holds only a space and expected the fallback caption with the file name. The "no title" row stays, so a page with no title at all still has to give "Wandheizung Hilfe: seite.html". I need to be honest that this takes away the only check on whitespace-only titles. So I'll look at how the window builds its caption, to learn whether that case still matters or is handled somewhere else.

After this, the singleton test should still pin down a few things. Opening a second page reuses the same window. Reopening a page already in the history doesn't add to it, and the history menu can take the window back to raum.html. A window made by `newWindow` shows the same page, and closing it keeps the first instance. Closing the last window clears the instance, and a fresh window starts with a history of just one entry, etage.html. The search test keeps its two ends: an empty query stays on index.html, and stepping back after a search returns to it. The page checks among these now read through the shorter helper, so a failure message shows a file name rather than a long path.